The checkout chart dialog's window title and its "file not found" message are fixed Dutch text, so they cannot be translated. The app is being made translatable, with dialogs and printed reports following the user's language. This dialog should join in: its title and its missing-file message should show in the chosen language, with the file path still filled in.

CheckoutChartDialog sets its window title and its missing-file message with QStringLiteral. Qt's translation tools never extract literals like that, so the dialog stays Dutch whatever language is loaded. The neighbouring dialogs (PrintDialog, SaveDialog) and the report code are moving to tr() or QCoreApplication::translate. This dialog is a QDialog subclass, so plain tr() inside its constructor is the natural choice. It puts the strings under the class's own context and needs no QT_TRANSLATE_NOOP table, because nothing here is built before a translator is installed. The include also becomes the dialog's own header name, matching the other dialogs.

The one edge case is the %1 placeholder. The .arg call with QDir::toNativeSeparators(file) has to run on the translated string, so translators keep %1 wherever their grammar needs the path. The Dutch source text stays as it is, so the Dutch UI is unchanged. The new strings probably need to be picked up into the .ts files. A test should check that the fallback label still contains the native path.